After a download, upload or memory clear, the main window gives no lasting sign of how the operation ended. Once the progress dialog closes, the user cannot tell whether the keyboard got the layout, whether he cancelled, or whether a failure left the device memory uncleared. Declining the clear-memory question also leaves no trace. Also, when the test-after-download option is on, the test window opens even after a failed or cancelled download, which suggests the keyboard holds the new layout when it does not. Each operation should leave a short, readable one-line result in the status bar, and the test window should open only after a download that succeeded.

Today `Download`, `Upload` and `Clear` in `TDeviceCommands` each return the `DeviceOutcome` from `mProgress->Run` and show nothing themselves. `Download` opens the test window whenever `isTestAfterDownload()` is set, whatever the outcome. `Clear` returns `NotRun` quietly when `ConfirmClearMemory` is declined. So the user has nothing lasting to read, and the test window can appear after a write error or a cancel.

The wording belongs in core. `DeviceOutcomeText(mode, outcome, stopped, damaged)` maps the outcome to done, failed or cancelled per mode. It counts the declined questions (`SelectionDeclined`, `RemarksDeclined`, and the new `Declined`) as cancelled, and it appends the memory-damaged note. In this class I only need a small `report` helper that takes the mode and the outcome, fetches `mProgress->Stopped()` and `mProgress->MemoryDamaged()`, shows the line, and hands the outcome back unchanged. Both `Download` and `Upload` go through it. `Clear` has one extra case: when the user says No, the progress object never runs, so its `Stopped()` would not describe this refusal. I build that line directly with `DeviceStop::Declined`, which gives "Очистка памяти отменена".

For the display I create a `QLabel` owned by `owner` and give it the object name `stDeviceOutcome`, probably so the main window can find it and place it in its status bar. That wiring still needs a look. A status-bar label with the default size policy would grow with a long text, such as a failure plus the memory note, and push the other panels aside. So I set `QSizePolicy::Ignored` horizontally and a minimum width of zero. The label then takes only the room that is left and cuts the text. I put the full line in the tooltip so nothing is lost. I also restrict the test window to `outcome == DeviceOutcome::Done`.

The line texts themselves are pinned in core by an outcome-lines test over the cases per mode, including the NotRun stops. What is left to check in this class is behaviour. A declined clear must show the cancelled line and return `NotRun`. A failed download with test-after-download enabled must not open the test window. The label must carry the same text in its text and its tooltip after each operation.